The shell's message about a compositing manager starting or stopping goes straight to stderr with a hand-built "[shell]" prefix. That bypasses the project's shared logging. It should go through the common logging path like other diagnostics, so output is formatted and routed consistently.

Right now on_composited_changed returns early if gdk_screen_is_composited reports the same state as shell.composited. Otherwise it stores the new value, calls std::fprintf on stderr with a "[shell] " prefix and a trailing newline it writes itself, and then reapplies the bounding shape for every page-shaped window. That fprintf call is probably the only reason this file includes cstdio. The project has a logging facility in base/log.hpp that takes a tag and a printf-style format, so I'll call log_format with "shell" as the tag. I'll leave out the bracketed prefix and the newline, assuming the logger adds its own; that still needs a check against log_format. I can then drop cstdio, but first I need to confirm nothing else in the file uses it.

The early return and the shape reapplication stay exactly as they are, so the behaviour change is only where the message goes. A test, if one is practical, should check that toggling the compositing state produces exactly one "shell"-tagged log entry whose text reads "runs now" or "no longer runs" to match the new state. It should also check that a redundant signal with an unchanged state produces no entry.